When a file on a writable UDF volume is cut short and then grown again, the range between the cut and the new end can read back as the bytes it held before the cut. This can happen through a later write past the end or a larger end of file. It shows through an open handle, after the last close, or after a remount. That range must always read as zeros, because exposing discarded data is wrong.

In UdfSetEndOfFileInfo, changing the size only updates fcb->Header.FileSize under the PagingIoResource and then resizes any data kept in the entry. The blocks on the disc past the valid data length still hold the old bytes. When the file grows again and ValidDataLength later moves over that range without it being written (at a write beyond it, or at the last close), the old contents come back. I want one shared helper that zeros [valid data length, end) on the disc. The write path calls it before a write that starts past ValidDataLength, and the last-handle code calls it before raising ValidDataLength to FileSize. Here, after the size changes, I also tell the cache manager the new sizes with CcSetFileSizes when the file is cached, and then zero past the valid data up to the new size.

This is the spot where a cut happens, so zeroing here keeps the entry from naming a size whose tail holds stale bytes at its next write-back. Embedded data is resized separately, but cases that cross the entry boundary still need coverage. A test should cut and then grow files by a write and by a larger end of file, with and without a reopen in between. It should cover block-aligned and unaligned cuts and data in and out of the File Entry, and it should check reads through the handle, after close, and after a remount.